The command-line tool loads its serve and sim-meter modules by a hard-coded file name of the form "libqdctl-serve.so", which only fits Linux-style shared libraries. The modules should be found by their plain names in the program folder, whatever the platform's library naming is. Then `serve` and `sim-meter` can work on systems with other shared-library conventions.

Today runModule takes a full file name, kServeModuleFile or kSimMeterModuleFile, which bakes in the "lib" prefix and ".so" suffix. It appends that to programFolder() and hands the path to QLibrary. This is one of several POSIX-only spots in the CLI. The serve module has its own pipe-and-sigaction stop handling, main ignores SIGPIPE directly, and output and results-file code call write, mkstemp and stat. I am moving all of these behind a small sys layer in cli/System.h. Here the fix is to keep only the bare module name, "qdctl-serve" or "qdctl-simmeter", and let sys::moduleFile build the platform file name.

I could just let QLibrary work out the suffix, since it tries them itself. But building the name explicitly keeps the lookup predictable and in one place, next to the rest of the platform code. The header constants get renamed, so every user of the old names has to change too. The build probably has to emit the modules under matching names. A test should check that moduleFile gives "libqdctl-serve.so" on Linux, so nothing changes there, and that a missing module still raises LibraryFailed.